In the system setup window, a fresh settings folder starts with the "extend organisation automatically" option selected. That disagrees with the forms, where a fresh folder does not widen. The window should open with the no-extend choice selected when nothing has been saved yet, so both places agree and users are not opted in silently. Confirming an explicit choice must still save it correctly.

Today TSystemSetupFRM opens on a fresh folder with autoExtendRadio checked. The settings test relies on that. It clicks noExtendRadio and expects IsShow/autoOrgExt to be written as "2". The forms treat a missing value as not widening, so the window disagrees with them. The default probably comes from how the window maps an absent autoOrgExt to a radio button. It likely takes "no value" to mean auto-extend, where it should match whatever default the forms use. I'll make that missing-value case select noExtendRadio. I won't touch the forms, because their behaviour is the one we want to keep.

The test has to change with the window. It should assert that noExtendRadio is checked on open, with a short comment that a fresh folder does not widen, in the forms and here alike. It should then click autoExtendRadio so the confirm still exercises a real change of choice. It then expects autoOrgExt to be written as "0". So "0" is the stored value for auto-extend. I need to check that against the forms' reading so the two stay consistent. The other assertions (autoLogin, DisplayNum, TuiShongKey, UserName) stay as they are.